A content search keeps every listed file in memory, and the walk lists the whole tree ahead of the search. On large trees, memory grows with the number of files. Memory should stay roughly constant however many files there are. The final list should still hold the files with hits or problems, in order, with the rest only counted.

Today Run takes the whole FileRecords list built by the walk and turns it into pointers with RecordsOf. Because it needs that complete list, every record lives until the end, even files Lead already told with zero hits. I want Lead's callback to say whether a record is worth keeping: only if its count is non-zero and keep_records is set. Then the walk can stop holding records and stay a bounded distance ahead of what is taken. That means Run can no longer own building the list. The caller assembles a vector of FileRecord pointers instead. Its entries before early.Led() are null, since those files were told and possibly let go, and Run must never touch them.

Inside Run, that means stage.start comes from Led. The hits vector should be sized records.size() minus that start and indexed by index minus first, so no slot is spent on the led prefix. I could have kept passing FileRecords and skipped the led ones, but the list no longer holds them, so a pointer vector with null holes keeps indices aligned with list order. A test should pin down that Lead hands on every file once in order, and that only the records it asked to keep come back from TakeKept. It should also check that nothing is left unled and that the walk is left waiting on Taken.